Writing the digits after the point in Decimal::WriteShort is slower than it should be. Each digit is taken with a 128-bit division and remainder, even when the fraction fits in 64 bits. Short decimals are written for every converted word, so this slows the conversion of large programs. The output must stay exactly the same.

Today WriteShort fills the fraction from its end one digit at a time. It takes `fraction % 10` and `fraction /= 10` on a 128-bit value until `q` reaches `p`. A 128-bit remainder or division by a constant is probably a library call, not the multiply-and-shift the compiler uses for 64 bits. So every digit pays for a call, even though fractions almost always fit in 64 bits.

I'll split the loop. While `fraction > UINT64_MAX`, I keep peeling digits in 128 bits. Then I narrow it to a `std::uint64_t` and finish the remaining positions in 64-bit arithmetic down to `p`. Positions with no digits left still get '0', because the small value reaches zero and keeps giving zeros until `q == p`. The trailing-zero trim after the loop is untouched. This needs no change to how `fraction` is stored, and it costs nothing for wide values. A test should compare the output of wide fractions, near and above 2^64, and of fractions with leading zeros, with the current output.